Two translation units in the tail window code each hold their own copy of the ThreadSanitizer hand-over helpers. Each copy is an anonymous-namespace pair that forwards to __tsan_acquire/__tsan_release under __SANITIZE_THREAD__ and does nothing otherwise. The duplicated copies can drift apart, and any new place needing the same annotation would have to paste the block a third time. I want one shared definition that both files use, with unchanged behaviour in sanitizer and normal builds.

Right now this file declares __tsan_acquire and __tsan_release as extern "C" inside an anonymous namespace. It wraps them in handOverAcquire and handOverRelease, which are empty stubs when __SANITIZE_THREAD__ is not defined. The tail thread uses them around next_. RunPass and Finish release on &next_ while holding mutex_. Execute acquires inside the wake_.wait predicate, so every check of next_ || finish_ follows an acquire. The step code in the other file carries an identical block, used around the exception_ptr handed across the BlockingQueuedConnection. The two blocks have the same body, and only their comments differ. The comments explain why the annotations exist: Qt's own waits are not instrumented, and the suppressions in tests/tsan/qt.supp leave Qt's calls unchecked.

I'll move the pair into a shared tailwindow/SanitizerHandOver.h and call SanitizerAcquire/SanitizerRelease at the same spots, on the same addresses. A header with inline functions keeps the non-sanitizer versions as empty inlines that should compile away. It also keeps the extern "C" declarations in one place, so they can't end up declared twice with different signatures. The call sites need no other change. Ordinary tests won't see any difference. The real check is that the TSan run stays quiet on the pass hand-over and on the blocking step's error round-trip. The header's comment should probably carry the rationale, since the per-file comments go away.